The fast reader for usual number pairs can force more input to be read before the number-by-number reader gets its turn, and it can start even when the point count has already hit its limit. It should work only on bytes already buffered, and only below the limit.

Right now read_usual_pairs asks source.window for BLOCK_BYTES + SHORT_NUMBER_REACH bytes. When fewer are buffered, window calls look_ahead, so the fast path itself pulls in more input. On a pipe or a slow source that probably means waiting or reading earlier than intended. The design is that the fast ways take what a read already brought and leave the next read to the number-by-number reader that runs after them. So I am splitting window so that a new const buffered() returns the current byte plus what is buffered, without reading. window keeps its look-ahead behaviour and then returns buffered(). At END_OF_INPUT, buffered() gives an empty range, so last_block is negative and the function returns k unchanged, as it does when the buffer is short.

Separately, once k has reached MAX_POINTS the fast path should not take anything. Bailing out early leaves limit handling to the slower path, which probably does the checking.

Tests should feed input in small chunks and confirm the pairs still parse correctly. They should also cover an input with exactly MAX_POINTS pairs followed by more, checking that the count stops at the limit.